Each component instance (core server and web app) carries its own private copy of a "remove a directory tree" helper, and the uninstall flow is duplicated too. I want one shared removal routine with a consistent error message, so the components stop drifting apart and fixes land in one place.

Right now `backup_or_purge_dir`, on purge, calls `fs::remove_all` with an error_code itself and wraps a failure as "remove_dir_all " plus the quoted directory. The core and web app instances each keep an anonymous-namespace `remove_tree` that does the same thing, building the IoError by hand. One of them concatenates strings and the other uses fmt::format. So there are three copies of the same logic, and the message format could drift between them. I'll pull the purge branch out into a public file_system function, declare it in the header with its message shape documented, and have `backup_or_purge_dir` call it, so the purge message stays "remove_dir_all <quoted dir>: <cause>".

Next, both instances drop their local helpers. `reset_and_prepare` will call the shared function. `uninstall` moves to a new component-level `remove_installation` that takes the log target and both directories. That helper still needs writing, and it has to keep the existing order: remove runtime data if present, recreate the runtime directory, then remove assets if present. Tests should pin down the error text on a failed removal and confirm that purge still succeeds on an existing tree.